The unit tests for SMPP time formatting and delivery-receipt text are split into many tiny tests, and each one checks a single detail that belongs with a neighbouring test. The ISO-time checks sit in their own test, away from the other formatting checks. The "current minute" receipt case is also separate from the layout test it extends. The wider test suite is being consolidated the same way. These tests should be merged into fewer, clearly named ones that group related behaviour, with the same assertions and the same coverage.

Right now this file has an AbsoluteFormat test for formatSMPPAbsoluteTime, a separate IsoTime test with two formatISOTime expectations, and two ReceiptTextTest cases: FormatLayout and FormatUsesTheCurrentMinute. The second receipt test calls formatReceiptText without a time and round-trips it through parseReceiptText. The split doesn't reflect any real difference in setup or fixtures. These are plain TEST cases that use the same constants (kNoon, kStateDelivered). Elsewhere in the suite, small tests are being folded into their neighbours, with names that say what the combined test covers.

I'll move the two formatISOTime assertions into the absolute-format test and rename it AbsoluteAndIsoFormats. Then I'll delete IsoTime. I'll also merge the current-minute check into the end of the layout test and rename it FormatLayoutAtAGivenOrTheCurrentMinute, with a short comment marking where the no-time case starts. I considered merging everything into one big SMPPTimeTest, but that would blur separate areas, so I'm keeping the parse tests, including RelativeParse, as they are.

The main risk is changing what is asserted by accident. The expected strings must stay exactly the same, for example "2024-01-01T12:00:00Z" for kNoon * 1000 + 999 and the epoch string for 0. The merged receipt test declares `text` and `info` locals, so I need to make sure none of the earlier code in that body already uses those names. One thing changes in how failures show up: an EXPECT failure in the first half does not hide the second half, but it now reports under one test name. Afterwards the test count drops, and the receipt text still has to parse fully.